The date parser for Oracle-style format models (`OracleDateFormat::parse`) has become one very long function. It walks the model over the text, handles every format element in one big switch, then works out the date and the time of day, all in the same body with more than a dozen local variables. It is hard to read, review or extend: adding an element or changing how dates are resolved means working through the whole thing. I want it broken into smaller, clearly separated steps. Results, error messages and the order in which errors are reported must stay exactly the same.

Today `parse` compiles the model and then declares its working state as locals. Year and month start from `today`, day starts at 1, and there are optional day-of-year, Julian day, 12-hour clock and AM/PM, plus the 24-hour hour, minute, second and optional seconds-of-day. It walks the elements with a `Reader`. Each element is handled inline in one switch, and a `mismatch` lambda fills the standard "não corresponde ao formato" message. After the loop it rejects leftover text, resolves the date, resolves the seconds since midnight and builds `JulianDay::Fields`. Nothing is broken. The problem is size: three separate jobs share one scope and one set of variables.

The split follows those jobs. First I move the working state into a small struct in the anonymous namespace. Its constructor takes `today` so the year and month defaults stay where they are, and the other members keep their current initialisers. Reading is in two parts. One function handles a single element at the reader's position and writes into the struct. A second walks the model: it skips FM/FX, handles punctuation literals and spaces, stops quietly when the text runs out, and rejects text left over at the end. Then one function turns the fields into a `QDate` and another turns them into seconds. `parse` becomes a short sequence of calls that returns `std::nullopt` at the first failure.

I could turn the lambda into a class with member functions, or keep a lambda and pass it around. But the lambda only captured `text`, `model` and `error`. A plain helper that sets the message and returns false does the same and fits the bool-returning style of the reading functions. The per-element function can get the text for messages from `r.text`, since the reader is built over the same string. Free functions over a plain struct keep everything file-local, with no new class to name outside.

Behaviour has to be preserved in detail. The date precedence stays Julian day first, then day of year, then month and day, and the year range check is skipped when a Julian day is given. The month-name failure keeps its own "mês inválido" message and does not use the mismatch text. Q, WW, IW and W still fail with "não pode ser usado para ler uma data". For the time, a 12-hour value still has to be 1 to 12 and uses AM when neither AM nor PM was read. Hours, minutes and seconds are still range-checked even when seconds-of-day is present and wins. Date errors must still come before time errors, so the date is resolved before the seconds. The leftover-text check stays after the loop, not inside the per-element code. The loop's early `break` at the end of the text still leaves the remaining fields at their defaults.

The rest of the change is mechanical: field accesses gain the `f.` prefix and the inner functions return false or `std::nullopt`. The public signature of `parse` is unchanged, so callers and the header probably need nothing. That is still worth a quick check.

The existing parser tests should pass untouched, and that is the main evidence. If they are thin, I would pin down these cases: the exact mismatch message, the leftover-text message, a text that ends early with later fields defaulted from `today`, DDD overriding month and day, J overriding the rest, HH12 with and without PM, and seconds-of-day winning while an out-of-range MI is still rejected. I would also pin the ordering, where a bad day plus a bad hour reports the day.